The keyring module is found today by asking the dynamic linker for the program's run path and trying each folder in turn. If none holds it, the bare file name goes to dlopen. That ties discovery to how the binary was linked. It breaks for any installed layout whose module folder is not on the run path. It also breaks for a second program, the window program, that is installed in a different folder from the command. The module, and each program's sibling, should be found from where the running executable actually sits, in both the build tree and an install. When the module is absent, the error should say so plainly.

Right now `moduleSymbol` takes a bare file name and passes it to `findInProgramSearchPath`. That function opens the program's own handle and reads its search folders through `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`. It returns the path in the first folder where `access` says the file is readable. If any step fails, or nothing matches, it returns the bare name, and dlopen then runs its own search. This was done so a dlopen wrapper would not change whose run path counts. Still, it means the module's location is whatever the link-time run path says. Every program that loads the module needs a run path that happens to include the modules folder. That stops holding once the window program lives somewhere other than the command, and for the tests and the benchmark, which sit one folder down in the build tree.

I would rather anchor everything on the executable itself. I read `/proc/self/exe` with `readlink`, take the folder part, and try a short list of paths relative to it. Those are `modules/` beside the program and `../modules/` for the build tree's nested programs. For installs, they are the configured module folders relative to the bin folder and relative to the window program's folder. I keep a candidate only if `stat` reports a regular file. A full path handed to dlopen involves no library search at all, so the question of whose run path applies simply disappears. I still keep `RTLD_NOW | RTLD_LOCAL`, so a mismatched module fails at load time and names the missing symbol.

The same helper solves the related need of finding sibling programs. The window program sits either beside the executable or at the configured path from the bin folder. The command program is the executable itself, unless the running program is the window program. In that case I look for `tolvane` beside it or at the configured bin path. I fall back to the executable's own path if neither exists.

I want the edge cases to end somewhere clear. If `readlink` fails, the folder is empty and every lookup returns empty. `moduleSymbol` now takes the path as a string and throws "the module is not installed" on an empty one, rather than letting dlopen try a meaningless name. The missing-symbol error now carries the full path, which is more useful than the short name. In `commandProgram`, an empty self path makes `rfind` return npos, and npos plus one wraps to zero. The comparison is therefore made against the empty string, it fails, and the empty self is returned. That is harmless. Symlinked executables resolve to their real folder through `/proc/self/exe`, which is what I want for relative lookups.

Callers have to change too. The keyring entry point stops passing the old `KeyringModule` constant and calls the new lookup instead. Its catch block already logs the exception text, so the "not installed" message will show up in the warning. The header needs the new declarations and the compile definitions for the relative install paths. I should check that the build defines all four of them. The password-saving and loading code is being adjusted around the same time. Forgetting a password should work even when the password itself is unknown, and "not loaded" should mean only that the keyring gave no answer.

A test should pin down that a program one folder below the build's modules folder finds the keyring module. It should check that an empty path throws the "not installed" error rather than reaching dlopen. It should also check that the command lookup returns the executable itself for anything but the window program, and finds the command beside the window program when run from it.